A punch file that is UTF-8 but contains a stray byte or a letter cut short is probably not recognised as UTF-8 today. It should be refused whole like any other UTF-8 file instead of being misread. Genuine code page 874 files must still be imported.

Today the test describes two ways a file counts as UTF-8: it has a byte-order mark, or it is valid UTF-8 containing Thai letters. A file that is clearly UTF-8 but broken somewhere, by one stray byte or a multi-byte letter truncated at the end, probably fails the validity test. It then falls through to code page 874 decoding, so names get garbled or only the lines before the bad spot are imported. I want such files refused whole too. I can't simply loosen detection to "any UTF-8 Thai sequence appears", because some code page 874 names happen to form a UTF-8 letter by chance. "เนตร" is one the test should name. That rules out a check that stops at the first sequence that decodes. Detection has to weigh the file as a whole, so that a lone accidental match in code page 874 text does not flip it.

Beyond the detection code, I will extend the cases in AFileInUtf8IsRefusedWholeAndCodePage874IsRead and update its comment to match. The new cases should pin down three things. A UTF-8 file with Thai letters plus a stray invalid byte is refused whole. A UTF-8 file whose last letter is cut short is refused whole. A code page 874 file containing "เนตร" is read with its names intact. The existing cases stay: "เธอ" in code page 874, plain ASCII, the byte-order mark, and valid Thai UTF-8.